Money and morale in the driver lineup code are still handled with raw values. There is a bare 1000000 for the M€-to-euro step when a driver is fired, and morale is read by indexing a two-dimensional table. The wanted result is that these read as what they mean, following the unit-named money types now used across the world tables. Behaviour must not change.

DriverSeatText shows motivation through w.PersonMorale(1, place). The hard-coded 1 leaves it unclear which slice of the table is meant. FireDriver multiplies the compensation, which is in M€, by a literal 1000000 before subtracting it from TeamMoney. I am moving the world over to unit-named money (Euros, Millions, Level), and a shared EurosPerMillion constant now exists and the tests already use it, so this literal should use the same constant. The morale read should go through personMood(place), which the lineup tests already write through. Both edits keep the numbers identical. Firing still never refuses, and money may still go below zero.

The tests should keep pinning the exact euro amounts taken for firing, the 3'000'000 and 2'100'000 cases among them. They should also check that the motivation text shows the mood value set through personMood. Other places that still multiply by 1000000 by hand probably deserve a look later.